Tidy the digit-scanning code and the reader selection without changing what either does. In the fast digit parser, bit positions from the masks are held as signed ints and the run's length is worked out as last minus first plus one. The shift amount mixes int arithmetic with a 64-bit word. In choose_reader, the braced reader values sit inside long ternaries. I want the position and length arithmetic to be uniformly unsigned, and the code easier to read and check. Parsed values and the chosen reader must stay exactly as they are.

In the scanning loop, `first` and `last` come from __builtin_ctzll on the `starts` and `ends` masks, stored as int. The loop rejects a run when last - first >= 8, passes last - first + 1 to digits_value, and sets `past` to p + last + 1. digits_value takes an int length and shifts the 64-bit word left by 64 - 8 * length. So signed and unsigned values meet in the shift, and the +1 appears twice. I would rather hold the end as one past the last digit, `after`, keep positions as std::uint64_t, and give digits_value an unsigned length. The run is then the half-open range from first to after. The length is after - first, `past` is p + after, and the rejection becomes after - first > 8, which is the same test as before.

Can unsigned subtraction wrap? Each end is paired with a start at or before it, so after is always greater than first. Once the check passes, the length is 1 to 8. That keeps the new shift, 8 * (8 - length), between 0 and 56, exactly what 64 - 8 * length gave. A length of 8 shifts by 0, and nothing reaches a shift of 64. The return value and the `found > 0` exits stay as they are.

In choose_reader, naming the avx2 and avx512 readers as constants shortens the ternaries. The order is unchanged, so avx512bw still overrides avx2, which overrides the portable reader. A test should pin down digit runs of every length from 1 to 8 at several offsets, including a run that ends right at the decided boundary. It should also check that a run of 9 digits is rejected, and that the same reader name is chosen as before.